The file dialog tests compare the offered filters as exact strings, for example "Alle Dateien (*)" and the logo filter with its exact list of patterns. Adding a picture type to the logos' filter, or changing the pattern order, fails these tests although nothing the user sees is wrong. The tests should still check that each filter has the right localized name and offers at least the expected patterns, with no pattern listed twice. They should tolerate extra patterns, so that supported picture types can grow without test churn.

Right now StartWhereTheUserWasAndProposeAName checks FSeen.filters against a two-entry list: the row's filter plus "Alle Dateien (*)". FiltersFollowTheLanguage checks it against row.filters. Both use EXPECT_EQ on the whole QStringList, so every pattern and its position must match. The logo filter's pattern list probably comes from the image formats Qt reports, so it can grow when more picture types are supported. The tests then break even though names and required patterns are still there.

I'll write a helper that splits a filter string of the form "Name (*.a *.b)". It finds the last " (" and requires a closing ")". Everything before is the name. The text between the brackets, split on spaces, gives the patterns. A string without that shape comes back whole as the name with no patterns, so a plain name is still compared exactly. Using lastIndexOf keeps names that contain brackets intact, as long as the pattern part comes last.

The comparing helper first asserts that there are as many filters as expected, and prints the seen list joined with ";;" on failure. Filter order stays fixed, which matters because the first filter is the default choice. For each pair it compares names exactly. It checks that every expected pattern is among the seen ones, and that no pattern appears twice, by comparing the size of a QSet with the list size. I don't just compare sets, because a set would hide a duplicate pattern in the real filter. I also don't ignore extra patterns without bound: the count of filters and the names still pin down what the user sees.

Edge cases: "Alle Dateien (*)" parses to a single "*" pattern, which works fine. The helpers need QSet and std::pair, so the includes for QSet and utility come in. Both tests switch to the helper, and the expected rows can stay as they are. Other tests that compare filters exactly still need a look.